In the scan info dialog, the up and down arrows beside Look Back A, Look Back B, Dropout Delay and Tx Dwell have no visible text. A screen reader can't tell which field an arrow changes. Each arrow should announce its field and its direction.

The dialog's constructor already pairs each CSpinButton with its line edit through setBuddy, so the keyboard Up and Down keys work. The arrow widgets are plain QToolButtons with no text, though, and nothing gives them an accessible name. Assistive technology hears four identical unnamed pairs. I want the spin itself to build the names from a field label. That way every dialog using CSpinButton gets the same wording, including the Chinese form through LanguageText, and I don't have to name upButton() and downButton() by hand in each dialog.

Here I feed it the existing label text (lblLookBackA and its siblings) rather than hard-coding strings, so the names follow the labels. If a label carries an accelerator ampersand it probably shows up in the name and still needs a check. A test should confirm that each arrow's accessible name contains its label text and says up or down.